The token-consuming switch in ConsumeToken packs each case label, its reader call and its break onto one line. This style differs from how the rest of the code is formatted and makes the branches harder to scan and to diff. I want it restyled to the usual layout, with behaviour left exactly as it is.

Right now ConsumeToken switches on the KJSONToken. For each structural token it calls the matching KJSONReader method: ReadBeginObject, ReadEndObject, ReadBeginArray, ReadEndArray, ReadName, ReadBoolean or ReadNull. jstoText and jstoNumber fall through together to ReadString. jstoEOF returns false, and every other path ends at the final return true. Each case is written as a one-liner, which probably does not match the formatter's settings for case bodies, so a reformat of this file would churn these lines anyway.

I'm putting each case label on its own line and giving the call and the break their own indented lines. This is whitespace only. The shared fall-through from jstoText into jstoNumber has to stay intact, with no break between them, and jstoEOF keeps returning false directly rather than breaking out. I'm not reordering the cases or adding a default, because that would change how unknown enum values are handled and is a separate decision. No test changes are needed.